The acquisition pipeline has its own settings struct, separate from the scan mode record in the configuration, so callers must translate field by field and the scanner type cannot be passed along. Acquisition, including image building, should take the configured scan mode directly, with the scanner type alongside.

Today `ImageBuilder::SetSettings` takes an `AcquisitionSettings` and keeps a copy in `settings_`. `Acquisition` normalizes the incoming struct before handing it on. Every component reads that struct under its own field names, such as `threshold`, `pix_scale`, `max_pix_val`, `slot_bounds`, `adc_ovs` and `min_area`. Those are duplicates of the scan mode's `ADC_SW`, `PixScale`, `MaxPixVal`, `slot_boundaries`, `ADC_Ovs` and `min_image_pixels`. I can drop the mirror type and have the builder, parser, prescan ring, range table and writer all hold `ScanMode`. I prefer that to keeping a conversion layer that can drift.

The builder header only needs its declaration and member retyped. Its source must switch field names. Since `Normalized` goes away, `Acquisition::SetSettings` must clamp things itself: `Anz_Pix` to at least 1, binning to 1 or 2, and sample factor 2 only with binning 2. The scanner type goes to the writer separately. Tests should check those clamps and that `last_pixel` is `Anz_Pix - 1`. They should also pin the line fill with `ADC_SW`, the neutral factor `PixScale`, and the clamp to `MaxPixVal`.